Files that are only read are still opened directly with QFile::open in several places, including the text skin reader. Reads should go through the project's shared way of opening a file to read, so that every reader behaves the same as the rest of the program's file handling.

Right now TextFileSkinReader::open scans the resource folder for an entry that matches the wanted settings file without regard to case. It then builds a QFile from folder.filePath(entry) and calls open(QIODevice::ReadOnly), returning false on failure. The same pattern turns up in the submission size check, the resource loader beside the engine facade, the /proc stat check in ProcessRuns, and the built-in command layout. Each does its own open, so any rule about how a read is opened has to be repeated by hand at every site. I want one helper, OpenFileToRead, in ui/services/reading_file.h, that takes a default-constructed QFile and a path, opens it, and returns success.

I could keep QFile's path constructor and only swap the open call. Handing the path to the helper keeps the naming and the opening in one place, though. The caller's control flow stays the same: on failure it returns false and reads nothing. Everything after the open is left alone, including the truncation to an even byte count and the 0xFF check on the first byte. Some of these sites read resource paths beginning with ":/", and the /proc read may run outside the UI, so the helper has to handle both. That still needs a check. Tests should confirm that a matching skin file still loads, and that a missing or unreadable one still makes open return false.